The changes view draws staged and unstaged files as one long list. The section headers and a divider sit inside it as rows, so once there are many files a header scrolls out of sight. Each section should instead keep its header fixed above its own scrolling list, and the two sections should be resizable against each other. File paths in these rows must also stay on one line: a path with a newline or similar character in it should not break a row or change its height. The row painting has to keep working once each list sees only its own rows.

FileRowDelegate currently assumes that the index it paints belongs to ChangesListModel. It casts index.model() directly and looks up the file with index.row(). It also handles the Divider kind itself, drawing a horizontal rule in the Mid palette colour. In sizeHint it returns separate heights for the staged header, the unstaged header, the divider, show-more rows and file rows. The path text goes through tolvane::displayText and is then middle-elided.

The view is being split into one list per section, and a splitter holds the sections. Each list sits on a filtering proxy over the shared model, and the headers become real widgets rather than rows. So the model drops StagedHeader, Divider and UnstagedHeader, leaving StagedFile, UnstagedFile and ShowMore. Under a proxy, index.model() is no longer the ChangesListModel, so the cast fails and the delegate silently paints nothing. Even if the cast succeeded, index.row() would be the filtered row and the wrong file would come back. The fix is to map through QAbstractProxyModel::mapToSource when the model is a proxy, then use the source model and source row. Plain indices keep working because the fallback is the index itself.

I could instead look up the file by a data role and avoid the mapping entirely. But model->file(row) is already the lookup this delegate uses, and mapping keeps that path unchanged. The divider branch and the header cases in sizeHint go away because those kinds no longer exist. sizeHint can read KindRole straight through the proxy, since data() forwards, and it picks showMoreRowHeight for ShowMore and fileRowHeight for everything else. headerRowHeight and dividerRowHeight are probably now unused, and the header needs to be checked for them. For the path text I'm switching to the shared oneLineText helper, which the name suggests keeps text to a single line.

The view side has to create the proxies and point the delegate at both lists. Tests should pin down three things. A delegate painting through a filtered proxy resolves the right file, for example the first unstaged row mapping to the correct source row. ShowMore rows still get their own height. And a path containing a line break paints on one line.